The chart's two bar series are drawn in hard-coded pure red and pure green. These colours are harsh and hard to tell apart for red-green colour-blind users. They also don't match the series colours used elsewhere. Both series should take their colours from the project's shared series palette.

Right now the TChart constructor builds Series1 with QColor(255, 0, 0) and Series2 with QColor(0, 255, 0). Those literals live only here, so the chart can't follow a common palette, and red next to green is a poor pair for anyone with red-green deficiency. I'm including the project's shared palette header, graph/Series_Colours.h, with its index-based Series_Colour function, and passing index 0 and index 1 to the two TBarSeries. That keeps the colour choice in one place.

I'm choosing an index lookup over just swapping in two different literals because the same ordering can then serve any other series views that probably want consistent colours. Those call sites still need a look. Edge case: if the palette ever has fewer than two entries, or if it wraps, index 0 and index 1 must still give distinct colours. A test should construct a TChart and check that Series1 and Series2 carry Series_Colour(0) and Series_Colour(1) respectively, and that the two colours differ.